Several blocking calls behave differently when the user presses Ctrl+C. Waiting on an async task handle polls for signals on its own hand-written schedule. TaskManager.wait_all and shutdown sit with the GIL released and never look at signals, and TimerHandle.stop cannot promise that a running callback has finished. Every blocking wait should respond to Ctrl+C in the same way and honour its timeout in the same way, so scripts can always be interrupted. The async-handle wait should follow that common behaviour rather than its own variant.

Today `wait_for_task` works out `start`, an optional `limit` and a `deadline`, then loops while the completion is neither completed nor cancelled. Each pass first checks whether `Clock::now() - start` has reached the limit and raises the timeout error. It then calls `sleep_on`, which drops the GIL through `AllowThreads` and waits until the earlier of the deadline and now plus `k_signal_check_period` (50 ms). After that it breaks if the task completed, and otherwise runs `run_signal_handlers`. The loop is fine in itself, but it is the only copy of this pattern. The registry waits and the timer stop need exactly the same thing, so I am moving it into one shared helper in binding and having this file call it.

The helper takes a deadline and a callable that does one bounded wait and reports whether the condition was met. Here that callable is just `completion.wait_until(until)`. I expect the helper to slice the wait into signal-check periods, release the GIL around each slice, run the signal handlers between slices, and return false once the deadline passes. `wait_for_task` then shrinks to working out the deadline with `saturating_add`, using `time_point::max()` when there is no timeout, and raising "Async task wait timed out" when the helper returns false. The local sleep helper, the period constant and the includes for `<algorithm>`, `<chrono>`, gil and signals all go away. An alternative is to keep a loop here and only share the constant, but then the timer stop and the registry waits would each copy it again.

There are two things I need to confirm. First, `TaskCompletion::wait_until` has to return true on cancellation as well as on completion, because the old loop also exited on `cancelled()`. Second, a zero timeout should still give one non-blocking check. The old loop raised at once if the task was not already done, so the helper should probably test the condition before it decides the deadline has passed. Tests should cover these cases: a result is returned after completion; cancel() wakes the waiter; a short timeout raises the timeout error; and a simulated SIGINT during an untimed wait raises KeyboardInterrupt promptly.